Several test files each carry their own copy of the same 60-second deadline helper. The copies differ only in the message they print before exiting on a hang. Test code should have one shared version, so that the deadline behaviour is defined in one place and cannot drift between tests.

In this file, WithinDeadline waits 60 seconds on a std::future. If the future is not ready by then, it prints "deadlock with the loader's lock: " followed by the caller's text and calls std::_Exit(3), because a hung thread cannot be reported any other way. Three other test files hold near-identical templates with different message prefixes: one adds "held up by a stuck file: " and two print the text alone. I'm moving this into a shared support/Deadline.h in the PenholdTest namespace, next to StuckPipe. Each file keeps its call sites unchanged with a using-declaration inside its anonymous namespace, so I don't have to rename every call.

The per-file prefixes go away. The shared helper probably prints only the caller's text, so any context a prefix carried needs to move into the "what" argument at each call site; I should check those here. The 60-second limit and exit code 3 must stay the same. Nothing changes at runtime otherwise. The check is that every test still builds and passes.